Showing a player character today means loading each model by hand: the head, body and legs come from separate files, and their skins must be picked one by one. The Model menu should offer a way to load a whole character from its folder in one step, with a keyboard shortcut of Ctrl+Shift+O, so users can see a character assembled and dressed without repeating the manual work.

The Model menu now runs Load Model..., Merge Model..., a separator, Unload Models, and further groups below. The menu test pins the exact order and id of every row, and the id of each shortcut. The new "Load Character..." entry belongs with the other loaders, before the first separator. Id 1004 is currently listed as naming no item, so I can give it to the new command without renumbering anything. I am putting it after Merge Model rather than at the end of the menu, because users will look for it next to the other loaders.

In this test file, the expected Model menu gets a {"Load Character...", 1004} row after Merge Model. The test's shortcut table maps ID_LOAD_CHARACTER to "Ctrl+Shift+O", which must match what buildMenus sets. The new row moves everything below it down one place. That includes the two recent-file submenus, so the check that reads model[8 + s] has to read model[9 + s]. Otherwise it would hit the separator and fail on a null submenu. The test should also keep checking that each submenu still holds four "(empty)" items.